NPC scripts with more than 256 routines break: routine indices wrap, so progress saved in a late routine (for example 299) is restored into an early one (43). Listing the routines already played asks the game about triggers once per routine for every routine, which gets slow on long scripts. The camera shake and plane fade steps also need frame counting that always ends, even with a negative shake length or a fade step of 0.

readRoutines stores each routine's index as a uint8_t cast of the loop counter, and the progress word p2 in NpcProgress is a uint8_t reference. A script with 300 routines therefore has routines 43 and 299 sharing an index, and restoreProgress can match the wrong one. I am widening both to uint16_t, and the index cast in readRoutines changes with them. Callers and tests that build NpcProgress from a uint8_t p2 also have to change. The fuzz target should save progress in the last routine and check that nothing else is restored.

To find the routines already played, the caller has to pass isPast the routine that selection returns now. Each caller probably runs select again, sometimes once per routine, and that is quadratic in queries to the conditions. pastRoutines runs select once, walks the list in file order, and skips the selected routine. A test can count storyFlag calls over 2000 routines: one selection plus one replay test per routine.

For step 18, shakeFrames clamps a negative length a to 0. fadeFrame takes one frame toward the limit, raising the value for step 39 and lowering it for step 40. A value already at or past the limit stays put and the fade reports done. A step of 0, or a move that would reach or pass the limit, sets the value to the limit and reports done. When lowering, the value also snaps to the limit if the next value would not stay above 0. The fuzz target should check that a fade starting from 0 and from 255 finishes within 256 frames, and that it lands on the limit whenever it moved at all.